Rebuilding the e-graph after a large batch of merges spends too much time sorting the dirty root classes when a large share of all classes is dirty. Rebuilds over large graphs should stay fast, and the dirty roots must still be processed in ascending id order.

Right now rebuild_classes clears dirty_ and then always calls std::sort on dirty_roots_ before walking them in ascending order, with a prefetch lookahead of kAhead. When a rebuild touches many classes, the comparison sort gets costly. Every dirty root also has a nonzero entry in dirty_mark_, indexed by id, so a linear scan over classes_ already gives them in ascending order. I plan to pick between the two by size. If dirty_roots_ holds more than classes_.size() / 32 entries, I clear it and rebuild it from dirty_mark_ by scanning. Otherwise I keep the sort, so small rebuilds do not pay for a full scan. This relies on dirty_mark_ being set exactly for the roots in dirty_roots_ at that point and being sized to classes_. I still need to confirm both of those.

Ascending order matters downstream too. The operator index flush now groups queued entries by list number with a counting pass that keeps their order. It only sorts a group that is out of order, so the rebuild should queue ids in ascending order. The randomized congruence test should cover both paths: odd seeds merge twenty times as much. It should also check that each operator's candidate list is strictly ascending and, after skipping dead ids, matches the live classes holding that operator.